A synonym-block line whose target or synonym is blank, such as "Wien ->" or "-> Vienna", still produces a pair with an empty side. An empty keyword can never be looked up, so these lines should give no pair and be dropped quietly.

ReadSynonymBlock skips comment lines and lines without "->". For every other line it pushes a pair made from the trimmed text on each side of the arrow. Nothing checks whether trimming left a side empty, so a line like "x ->" or a bare "->" yields a pair with an empty Synonym or Target. That pair then goes downstream as if it were real. The fix is to build the pair first and push it only when both Target and Synonym are non-empty. I'm filtering after trimming, not by looking at the raw substrings, because a side that is only blanks is just as empty.

This is one layer of the fix. AddSynonyms also has to handle a blank synonym itself, since rows can reach it from other places. There I'll trim the synonym and give an empty keyword Result -2. The header comments of both functions need updating to describe this. For tests, I'll pin down that whitespace-only sides and a bare "->" give no pair, that valid lines around them still parse, and that a row like " " -> "Wien" passed to AddSynonyms gets -2.